Looking up a key in OrbKeyValueList scans the whole list every time. Drawing files can now hold key/value texts of several megabytes, so loading or querying a large list degrades quadratically. Lookups and updates by key should take near-constant time. Insertion order, serialization and the behaviour of existing callers must stay exactly as they are.

Right now setValue and getValue both walk m_items linearly comparing item.first to the key. loadFromString calls setValue for each part, so parsing a long text costs quadratic time. I want to keep m_items as the ordered list because toString and keys depend on insertion order. Beside it I'll keep a QHash<QString, int> mapping each key to its position in m_items. Swapping the list for a plain QHash or QMap would lose that order. setValue updates in place when the key is already indexed, and otherwise records m_items.size() before appending. getValue returns the stored value, or an empty QVariant when the key is absent.

The index is only valid while every mutation of m_items goes through the same path. So clear() has to reset both containers, and loadFromString should call clear() instead of touching m_items directly. I still need to check the rest of the class for any other mutator or removal; a removal would invalidate the positions. Tests should pin down that a duplicate key in the input keeps its first position with the last value. They should also cover that reload after clear() leaves no stale keys, and that toString round-trips the original order.